When sending an export by email, the file is treated as unsendable in every case where nothing was actually sent, including when the user simply cancels or the settings are incomplete. Only a real failed delivery should hold the file back, so the caller can decide whether to keep it.

Today SendTo_Email starts with sent set to false. It becomes true only when send() succeeds. If the settings window is cancelled, or is left incomplete so the user gets the note, the function returns false. That is the same answer as a refused delivery. The caller probably uses this result to decide whether the exported file may be removed. That would explain the FTP counterpart changing the same way and the email window now saying where the file is kept on failure. What the result really needs to say is whether the file may go, not whether it was sent. So I rename the variable to fileMayGo, start it at true, and let only send() lower it. I leave the branch structure as it is.

This only works if send() reports false solely on a real error. It probably passes through SendEmail, which I am changing to return false only when a MailError happened. A closed window with no attempt then returns true. The email test with incomplete settings, for both configure and non-configure calls, should expect true. The refusal test should still expect false, and it should also check that the message names the folder where the file is kept.